The --allocations count is too low. It only sees allocations made through C++ operator new. Qt's containers and strings, and anything else that calls the C allocator directly, never show up in it. The count should include every heap allocation the process makes, whichever path it takes, so the number reflects real allocation pressure.

Right now g_allocations goes up only inside a replaced global operator new, which forwards to std::malloc. The matching operator delete overloads just call std::free. Allocations that go straight to malloc, calloc or realloc skip that hook entirely. Qt's containers and strings probably do this, so a large share of the real work is missing from the count. Adding more operator new overloads (array, aligned, nothrow) would still miss them. The one place everything passes through is the C allocator, so I'm wrapping malloc, calloc and realloc as extern "C" functions. Each one forwards to __libc_malloc, __libc_calloc or __libc_realloc, which assumes a glibc-style C library. Once malloc itself counts, the operator new override has to go, or every new would be counted twice. The delete overloads go with it, since nothing pairs with them any more.

The counter now uses a relaxed fetch_add. That is cheap and fine for a plain tally. realloc counts every call, including shrinks and realloc(nullptr, n). I still need to decide whether other entry points, such as aligned_alloc or posix_memalign, matter here. A test should check that filling a QString or a QList raises the reported count, and that one operator new adds exactly one.